When several one-shot runs share a home and another process is holding the saved-session store's folder, a run whose save cannot get the folder lock in time just skips that save with a warning. Its binding and the titles that follow can then be missing from the saved-session list for good, so concurrent runs lose their entries. Each run should end with its own entry in the store, carrying its latest title, even if the folder was locked for a while. There should be no warning when the save does get through before the run finishes.

Until now a save that could not take the store folder's lock within its wait was dropped, and the user got "Could not update the saved-session list: ". The runner's unit test for this case is named for exactly that: the save is skipped with the warning. That is acceptable for one run. It is not acceptable for many one-shots started together from one home while some other process holds the folder. Each of them binds, writes a string of titles, and ends, and any save that lands during the lock is lost. The runner is getting a retry path: saves that found the folder locked are tried again during the run, and once more within a bounded finish wait at the end. The warning is kept only for the case where the lock is never obtained. Those mechanics are covered by the receive-loop tests. This file needs an end-to-end check with real processes competing for a real lock.

The test I want starts eight `ZelkorProcess` runs, each with its own query. The fake agent server gets a default script. On a query it sends metadata binding "thread-<query>", then five topic messages a few milliseconds apart, each with a distinct title. Before the runs start, the test creates the zelkor folder and holds a `platform::FolderLock` on it, standing in for the other process. I keep that lock in a `std::optional` so I can let go of it at a chosen moment by resetting it. The runs go into a vector of `std::unique_ptr`, since the process objects should not be copied or moved around. That needs `<memory>` and `<optional>`.

To keep the runs from sitting in long lock waits, each gets a short saved-session lock wait through its environment. The variable name comes from the runner timings header, so the test includes `kavrel/runner/runner_timings.h` rather than spelling the string out. I pick 0.2 seconds. After every run has sent its query, I sleep three times that long. This makes sure at least a first save has waited out its lock wait and failed, which is the save that would have been lost before. Only then do I answer every connection with "Done." and a complete message, wait for each run to print "Done.", and release the lock. So the lock goes away while the runs are at or near their end, which exercises the end-of-run retry, not only the mid-run one. Connection indexes may not match run order, but every connection gets the same reply, so that does not matter.

There is one edge I have to respect. The release has to come early enough for the runs' finish wait to see it. I rely on the program's own default for that wait rather than shortening it here, and I give every wait a generous 60-second bound so a slow machine does not produce a false failure.

The assertions pin down the outcome, not the timing. Each run must exit with status 0 without timing out. Neither stdout nor stderr may contain "saved-session": the warning is for giving up, and here every save eventually goes through. The store file must parse as an array of exactly eight entries. For each query there must be an entry whose thread_id is "thread-<query>" and whose conversation is the fifth title. Checking the last title also catches a retry that writes a stale value, or earlier saves overtaking later ones.

Nothing else in this file has to change. The new test reuses the `OneShot` fixture's helpers for options, metadata, messages and the home paths.